Each activity (the link between two events) has its days and a name, but no cost and no works category. Users want to type an amount in euro and a category such as "OG1 - Edifici civili" or "OS6" on every activity row of the links panel. They want to see the project's total amount and be able to undo either edit. Amounts should be written the Italian way, with a decimal comma and optional thousand points. A wrong amount must be refused with a message, and nothing already stored may be lost. Without this, costs have to be tracked outside the program.

Today a link row in the window has a days box and a name box. Tab goes from one to the next, and after the last box of a row it moves on to the next free slot. From an empty slot, three Tabs leave the list and land on the start date. The project's links carry days and a name only. So I am adding two boxes per row, importo and categoria, placed after the name. Each needs an accessible name in the same form as the others, such as "importo attività, legame 11". Adding them changes the Tab path: from the empty slot it now takes five Tabs to reach datiniz. The keyboard test has to walk the new path and check that both values land in the link and in the rows shown after the list scrolls.

The two boxes cannot behave the same way. A category is free text, so it can follow the name box: store on each keystroke, and merge a session's keystrokes into one undo step per box. The amount cannot work like that, because partial input such as "1." or "25.0" is either not an amount or the wrong amount. If I stored it per keystroke, I would either refuse half-typed text or fill the undo stack with meaningless values. So the amount is committed once, on Enter or on leaving the box. That is exactly one step, and leaving the box again with nothing changed must store nothing more. Storing it in Cents keeps the arithmetic exact. formatEuro shows it back with two decimals and thousand points, for example "1.234,50".

The edge cases in the box are what the test should pin. A plain decimal comma, grouped whole euros, surrounding blanks and the largest value, 999.999.999,99, are all accepted. An emptied box means no amount: it stores 0 and shows an empty box. A decimal point, a negative number, anything over the largest value, and words are refused. On a refusal a message appears beginning "Importo non valido: digitarlo in euro con la virgola decimale", and the box puts back the old text, leaves the stored amount alone and adds no undo step. Unlike the import, the box does not accept a decimal point, because users typing by hand should get one clear rule.

The total, shown as "Importo totale: … €", must follow every change, including undo and redo. A data-driven test can start from a project with two amounts, 300,00 and 0,05. That way the total visibly depends on both amounts, and Ctrl+Z and Ctrl+Y can be checked against the stored value and the text shown.

An empty slot must not take an amount or a category, because there is no link to hold them. The box stays empty and no link is created. The step hint should say that the amount comes after the activity ("poi l'importo dell'attività"). On the final event both boxes are read-only, like the other row boxes there. The category box gets the same 120-character limit as names. A small Fixture helper that clicks into a box, selects all, deletes or types over it and presses Enter will keep these tests short.

Beyond the window, the amount and category have to reach the other parts that handle activities. The activity-list import needs optional sixth and seventh columns, which reject bad amounts and over-long categories. The result sheets and the CSV and xlsx exports need "Importo (€)" and "Categoria" columns, with the amount written as a number. Undo needs two new commands that merge only with their own kind. Those parts have their own tests; this file covers typing and undoing in the window.